The BERT text pipeline's Unicode header has its own UTF-8 decoder and encoder, and the lexer has another with different rules for bad input. We want one shared UTF-8 implementation so the two cannot drift apart and fixes land in one place.

Right now the unicode header declares decode_utf8, append_utf8 and encode_utf8 next to the character classes. Its decoder is strict: it returns nullopt on surrogates, overlongs and values above U+10FFFF. The lexer has its own decoder, which is lossy and maps each maximal invalid prefix to one U+FFFD, plus a copy of the encoder. That is two sets of byte-twiddling code with different policies on bad input. The shared support/utf8.h already provides decode_strict, decode_lossy, append, encode and to_valid, so I will drop the three declarations from this header, along with the optional and vector includes. The header will then describe only the character classes and the normalisations. I will not keep forwarding wrappers in the unicode namespace, because that would leave a second name for the same thing.

The tokenizer calls need to move over. Added-token content and encode input go to decode_strict, so invalid UTF-8 is still rejected. word_piece switches to append for its byte offsets. The lexer's decode_utf8, utf8_lossy and encode_utf8 become thin calls to decode_lossy, to_valid and encode. Dropping vector from the header means the .cc now has to include vector itself, for the new canonical-ordering helper. Other callers of unicode::decode_utf8 probably exist and still need a search. Tests should pin that the tokenizer still rejects surrogates, overlongs and truncated sequences, and that the lexer still emits one U+FFFD per maximal invalid prefix.